The helper that caps how large a file the process may write, so that writes fail with "File too large" as on a full disk, lives privately in one test file. Other tests that need to simulate a full disk cannot use it. It should be available to every test.

Today TFileSizeLimit is defined inside one test file, alongside its includes of csignal and sys/resource.h. It lowers the soft RLIMIT_FSIZE limit for its lifetime and ignores SIGXFSZ, so a write past the limit returns an error instead of killing the process. The destructor restores the saved limit and the old signal handler. Other tests that want to exercise write failures would have to copy it. So I am moving it unchanged into the shared test-helpers header, next to NoiseBytes, inside namespace tamarack. The header needs csignal and sys/resource.h. The original file drops those includes because they are no longer used there, and it drops optional too.

The class stays exactly as it is, so its behaviour does not change. That includes ignoring the return values of getrlimit and setrlimit. The existing failed-replacement tests, which probably use it, should keep passing without edits once they pick it up from the header. I still need to check that the test file includes the helpers header and can see the name through namespace tamarack. Any other tests that rely on the same header may now pull in POSIX headers, and I should check that nothing builds tests for a platform without sys/resource.h.